A sharded search runs the batched engine on each shard in turn and folds that shard's pools into the running ones. Every shard is still scanned as if nothing had been found yet. Once a query's running pool is full, a later shard's record can only enter if it is nearer than the pool's worst hit, so most of that later scan is wasted. The batch request should take an optional per-query farthest wanted distance, and the scan should start from that bound. Results must stay identical to one index holding all records, with ties keeping the earlier shard's hit.

Today `execute_batch` fills `shared_bounds` with `~0u` for every query, so each scan starts unbounded. `run_task` offers every computed distance that passes the pool's own bound. `scan_alone`, the path for queries scanning without shared blocks, looks only at each `BoundedPool`'s `bound_distance()`. It uses the exact batch kernel until that pool has a bound, and after that it uses `hamming_bound` with `bound - 1`. A caller that already knows a cutoff has no way to pass it in. Within one batch, a query scanned alone across several tasks does not share its bound with the other tasks either.

The natural place for the cutoff is the shared bound itself. It is already a per-query atomic holding the farthest distance still wanted, with the value inclusive. Seeding it from the request's per-query maximum, with `~0u` when the request leaves the field empty, gives every path one number to respect. The alternative is for `search_pools` to drop far hits after `execute_batch` returns. That would still pay for the whole scan, which is exactly the cost this work is meant to remove.

In `run_task` I load the shared bound as an inclusive cap. The unmasked loop skips a distance above it alongside the existing pool-bound check, and the masked bit walk offers only distances at or below it. Other parts of `run_task` probably already read `shared_bounds` to pick the bound kernel; I still need to check that the seeded value reaches that path unchanged. In `scan_alone` I merge two bounds. The pool's bound is exclusive, so I use `bound - 1`, and the shared bound is inclusive. The cap is the smaller of the two, and the exact kernel is used only when that cap is still `~0u`. Whenever the pool has a bound, I also lower the shared bound to it, so other tasks of the same query benefit. Because that value is the pool's worst distance, it is conservative: it is one above what this task now accepts. `lower_shared_bound` therefore has to move above `scan_alone`. The "bounded" test that picks `kAloneRecords` over `kBlockRecords` should also count a query as bounded when its shared bound is set, not only when its pool is.

There are several edge cases. A pool bound of 0 still means nothing can enter. A seeded cap of 0 still admits distance-0 records. The caller maps a worst distance of 0 to 0 because nothing lies below it, and the later fold has to keep the earlier shard's hit on ties; I should confirm the merge does that. A query whose row is cut short now holds fewer hits than its pool. The request's comment must say so, and its REQUIRES line must state that the field holds zero entries or `query_count` entries.

In `search_pools`, before every shard except the first, I set each query's maximum to the running pool's worst distance less one, but only when that pool is full. Queries whose pools are not yet full stay at `~0u`. Passing the same vector for every shard is fine, because full pools only get nearer.

The test should pin down that sharded results still equal one index over the concatenated records, across filters, rescoring modes and several k. It should do this both with enough queries to use prepared blocks and with few enough that queries scan alone, since the two paths apply the cap separately. I would run it with 9 queries and with 2.